Closing the output window with the title bar's close button hides the widget, but the underlying output window model never learns of it. Its visible state stays true. The title-bar close should behave exactly like the window's own quit control, so the model and the view stay in agreement.

Today OutputView forwards its buttons to the OutputWindow model. Quit hides the window and clears `visible` on the model, and `showop` brings it back. The title bar's close goes through Qt's default QWidget handling, which only hides the widget. Nothing tells `model_`, so `output().visible` still reads true while the window is gone. Any later refresh or showop logic that trusts the model will then be wrong.

I'll override `closeEvent` in OutputView. It calls `model_.quit()` and then passes the event to `QWidget::closeEvent` so the close is still accepted. This needs a protected declaration in the header and an include of QCloseEvent. Routing through `quit()` keeps one path for hiding, instead of duplicating what quit already does. The existing test should go on to trigger `showop`, check that the view is visible, call `output->close()`, and expect `output().visible` to be false.